A row whose shape is tested against the stream's spatial filters can be dropped when it should be kept. Before the exact test runs, every filter is first tried against the row's bare bounding box. That is right for pure envelope filters, but not for filters that need the real geometry. A relation pattern may ask for features that lie apart, and a multi line's box also covers its lone points. Rows that truly satisfy such filters must reach the exact test. Envelope filters should still be decided by the box alone.

Today S_test_row_shape builds one candidate from the feature's own id and envelope. It hands the full constraint set to VES_test_envelopes, using the stream's shared row buffers. If that reports no pass, it returns S_NOT_HELD before VES_test_features ever runs. So every filter, whatever its search method, gets a box-only verdict that can veto the row. For envelope filters (SM_ENVP) the box is the answer, so that is fine. For the exact methods it is wrong. A bare box cannot stand for the feature in those cases. A filter asking for features apart can be rejected by a box check that wants overlap. A multi line's box is widened by points that are not part of the line, so the box says little about the feature itself.

I will run the box pre-check only over envelope filters. I take those to be the ones whose search_method is below SM_CP; that ordering of the method constants probably holds, but it still needs a check. I will test each such filter on its own. I do that by copying the constraints with filter_count set to 1, filters pointing at that entry, and specs at the matching spec, or null when there are no specs. Each test uses a local one-cell row, so the shared buffers are not touched. The loop stops at the first filter that fails.

The exact methods go straight to VES_test_features. That path is being made to settle from the box only what the box really decides for the feature's entity type. Filtering the combined call some other way would not work: VES_test_envelopes has no notion of entity type.

The other steps stay as they are. Clearing the row buffers moves down so it happens just before the exact test. The mapping of ZE_BUFFER_NO_MEMORY to ZE_OUT_OF_MEMORY now covers errors from the per-filter loop too. A constraint set with no envelope filters simply holds.

Tests should pin three cases. An apart-style relation filter must keep a row whose box lies away from the filter. An envelope filter must still reject a row whose box misses the filter. A stream mixing both kinds must need both to hold.